The CD/DVD/VHS editor and the other catalogue windows still open the database by calling `abrirbanco()` and then reaching for the global connection. Whether the open worked is checked in a different place each time, sometimes not at all. When the catalogue cannot be opened, the lookups, the edit load and the save should each do nothing further, and the user should get the single error box that opening already shows, not a second one. The table operations should be told which connection to use rather than finding it themselves, so that every window handles "not open" the same way.

Today `frmcadcd` calls `modcontrole::abrirbanco()` in its constructor, in `openForEdit` and in `salvar`. It then relies on `media::cadcd()` and `fillLookup` to find the global connection on their own. Only `salvar` checks `conexao().isOpen()`, and it does that after the title check. The constructor fills four combo boxes through `fillLookup` even if opening failed, and `openForEdit` runs `find` regardless. Both end up depending on a `DbError` being caught, and it is hard to say whether a second message can slip out.

The shared code now gives me `catalogueConnection()`. It opens the database, returns the connection if it is open, and returns null otherwise, with the failure box already shown. There is also `requireOpen`, which turns null into a `DbError`. The table methods and `fillLookup` take the connection explicitly. For this editor I want the constructor to fetch the connection once and pass it to all four `fillLookup` calls. `fillLookup` skips reading when the pointer is null, so the combos keep just their typed text. In `openForEdit` I go into the find only when there is a connection. A missing row or a `DbError` still leaves the editor as it was.

In `salvar` I keep the order as it is. I open first, then check for an empty title, then return quietly on null. So an empty title still gets its own warning, and an unopenable catalogue gets only the box from opening. I could use `requireOpen` here, as `frmcadlivro` does, but that would route the failure through the catch. Whether that catch shows a second message still needs a look, so the explicit null check seems the cleaner choice. `insert` and `update` then receive `*db`. The shared test already pins down the contract this relies on: an open connection is returned as `&conexao()` with no dialog, a missing file gives null and exactly one box, and `requireOpen(nullptr)` throws the not-open description without a second box.